When a file is written and renamed into place but its folder cannot be synced afterwards, the write is probably treated as a plain failure. The new file is already in place and every program sees it, yet the caller reports a save failure or returns false. Such a write should count as done, and the user should be told that the folder was not synced, because the new name could still be lost in a power cut. Separately, a folder should be copyable to a target only when nothing is there yet, arriving whole and never half copied.

Today every write in this file goes through a single string. `ReplaceAt` hands back whatever `CheckedFolder::ReplaceFile` returns or the folder's refusal, and the callers test it with `.empty()`. `CreateEmptyFile` reports a non-empty reason through `ReportSaveFailure`. `WriteFileReplacing` passes it to `Succeeded`. `CopyInto` and `CopyFileIfMissing` reduce it to a bool. The folder layer renames the new file over the old one and then syncs the folder. Since only one string comes back, a failed sync probably looks the same as a failed write, although the file has already replaced the old one. That is the cause: two different outcomes share one channel.

I want the result to carry both facts. The folder layer will return a `FileWrite` with a `failure`, meaning the file is not in place and why, and an `unsynced` reason, meaning it is in place but its folder was not synced. `Placed()` is true exactly when `failure` is empty. I prefer this to adding an out-parameter to every `CheckedFolder` method or to folding "unsynced" into a tri-state bool. A struct keeps each call a single expression, and every caller then has to say what it does with the sync reason. Here I add a small helper, `Placed(write, path)`. It calls `ReportFolderNotSynced` when the write is placed but unsynced, and returns whether the file is in place. Callers that only need a yes or no then keep their shape.

The callers need different handling. `CreateEmptyFile` reports a save failure only when the file is not placed, and otherwise lets `Placed` report a missing sync, so it never reports both. `WriteFileReplacing` gets an optional `unsynced` pointer, because some callers will probably want to show the sync problem in their own words. When that pointer is given, I fill it and report nothing. When it is null, I report through `Placed`. `why` always receives `write.failure`, which is empty on success. `CopyInto` reports against `folder.PathOf(name)`, since it has no whole target path. Its early return for a source that is already the target stays as it is. `CopyFileIfMissing` uses `CreateFile`. That call counts something already at the name as no failure, so a kept file still returns true.

The new `CopyFolderIfMissing` comes from the same idea. It opens the parent with `CheckedFolder::Make`, resolves the source root, and refuses early if either fails. It then asks `CreateFolder` to fill a temporary folder through `CopyFolderInside` and to rename it into place only when the name is free. That way the target never holds part of a copy. A copy cut short is removed and made anew later, and leftovers from writers that no longer run are cleaned up first. `CopyFolderInside` and `Resolved` are probably the helpers `CopyFolder` already uses, but I still need to check that their signatures fit.

Beyond this file, the header's comments and signatures change from string to `FileWrite`. Every other caller of `ReplaceFile`, `CreateFile` and `WriteFileReplacing` needs a look, because `.empty()` on the result no longer compiles, which at least makes those callers easy to find. Existing tests compare results to `""` or call `.empty()`, so they will move to `.failure` and `.Placed()`. `Succeeded` stays for whatever else still returns a string.

Tests should pin down that a placed write with a failed sync returns true and is reported once as unsynced, not as a save failure. They should check that `WriteFileReplacing` fills `unsynced` instead of reporting when that pointer is given. For `CopyFolderIfMissing`, they should check that an existing target is left untouched, and that a fill which fails partway leaves nothing at the target name.